The key-binding table's header comment leaves key naming ambiguous. It does not say that letters stay upper case regardless of shift, or that the main keyboard's "=" and "_" keys count as "+" and "-". It also does not say where the desktop does its key translation. Front-end authors need this spelled out so every front end produces the same names.

The header comment of this binding table says keys use browser KeyboardEvent.key names with letters in upper case. It says each front end converts its own events into those names in one place. It leaves two things open. A browser's key value changes with the shift state: a shifted "e" arrives as "E", but the plus key on the main keyboard arrives as "=" unshifted, and minus arrives as "_" shifted. A front end following the comment literally could emit "=" and never match the "+" binding. I am making the rule explicit: letters are upper case whatever the shift state, and the main keyboard's plus and minus keys are always "+" and "-", even where they carry "=" and "_".

I am also pointing readers to the desktop's single translation spot, desktop/key_map.cpp. That file has to agree with this rule, so it still needs a check. Its test should pin down that shifted and unshifted letters and the "="/"_" variants map to the names used here. The virtual-key-code and Page Up/Page Down remarks stay as they are.